When spinword is started with standard output closed, `--export-puzzles` writes the puzzles to /dev/null and still exits as if it had succeeded. A script that checks the status then believes it has a copy. The export should refuse, say why on standard error, and fail.

Today `main` runs `OpenStandardDescriptors` before anything else. For each of descriptors 0, 1 and 2 that is closed, it opens /dev/null in its place, so later opens cannot land on them. That guard is right, but it throws away the fact that a stream was closed. `Main` then sends `o.exportPuzzles` straight to `ExportPuzzles(dir, std::cout, std::cerr)`. That writes without error into /dev/null and returns success. I don't want to drop the /dev/null replacement, because it keeps SPINWORD.DAT from catching terminal text. Checking for /dev/null inside `Main` would also be wrong, since it would refuse a user who redirects output there on purpose.

So `OpenStandardDescriptors` should record which descriptors it replaced, and `main` should pass that record into `Main`. I'll add the parameter to `Main` with a default of none closed, so other callers probably keep compiling, though they still need a look. When output was closed, the export prints a message to std::cerr and returns `kToolFileFailure`. A test should call `Main` with output marked closed and check for that status, the message, and that nothing was written.